The line owner's client-work callback takes its own two-valued turn kind (Full or NoWire), while ShareHub already asks the same question with its own Wire yes/no. Callers end up translating between two names for one idea. There should be one shared way to say whether a client's turn may use the wire.

Today RadioShare registers its client work with LineOwner as a lambda taking LineOwner::ClientTurn. It locks the weak ShareHub and maps ClientTurn::Full to ShareHub::Wire::Yes and everything else to No. The enum pair and its comment ("Full: serves one of the clients' waiting blocks on the wire; NoWire: serves only what needs no wire") describe exactly a yes/no on the wire. So the owner's vocabulary differs from the hub's only by name. I am making a namespace-level Wire { Yes, No } in the line owner's header and having ClientWork take it. The lambda here then compares against Wire::Yes.

I keep the explicit mapping to ShareHub::Wire instead of passing the value through. ShareHub's enum is probably still its own nested type, so the two are not interchangeable without a look at that header. The test in tst_Radio that counts full turns and logs "~" for no-wire turns has to switch to Wire::Yes and Wire::No. It should still pin that a Wire::No turn never puts a block on the wire and that full turns arrive in order.